The page's Bluetooth features cannot reach the desktop side yet. Scanning, connecting, disconnecting and the button listener (start, stop, is-listening) need to be callable by name through the command dispatcher, so the Bluetooth screens work like the existing audio and proxy commands. The command-not-found text helper is no longer used and should be dropped.

The dispatcher's command table, kCommands, lists greet, paste, proxy_request and the audio commands, each with a Runs mode. command_dispatch searches it by exact name and returns false when nothing matches. There is no entry for the Bluetooth operations, so a page calling scan_devices or connect_device gets nothing. I'll include the Bluetooth command header and register six entries: scan_devices, connect_device, disconnect_device, start_button_listener, stop_button_listener and is_button_listening. All six run as Runs::Task. Connecting means starting a helper process and waiting for its first line, and scanning probably blocks as well, so none of this belongs on the main thread. Giving all six the same mode keeps them from running under different threading rules. I'm also removing command_not_found_text, both from the header and here. Dispatch already signals a miss by returning false.

The check in the existing test that compared the not-found text goes away. A new test should pin the whole table, meaning all thirteen names in order with their Runs modes, so that a later reorder or a wrong mode shows up at once. The existing test that no near-miss name dispatches still stands.